Two places read the start of a carved message to find its header fields: the date lookup in the message output and the salvage recorder's header reading. Each copies the same spilled-file read-back logic and keeps its own 256 KiB limit. The copies can drift apart. The wanted outcome is one shared definition of "the start of a message's text, up to the header-section limit" that both callers use, with no change in behaviour.

Today TMessageOutput::Date and TSalvageRecorder::Handle each declare a local std::string. If the carved message was spilled, each resizes that string to its own kHeaderSectionBytes, reads back from Spilled with ReadAt at offset 0, and shrinks it to the byte count returned. Otherwise each uses carved.Text. Each file also defines its own kHeaderSectionBytes in an anonymous namespace. I am moving this logic onto TCarvedMessage itself, as a HeaderStart method plus the constant. The message already knows whether it spilled and has the file handle, so both callers become two lines and the limit lives in a single place.

The method returns a string_view. For spilled messages it needs storage that outlives the call, so it takes a caller-owned buffer by reference. It does not allocate and return a string, because an unspilled message can then still return a view of Text without copying. The edge cases stay as they are. A spilled file shorter than the limit yields a short view, and an empty spilled file yields an empty view. The header now needs string_view included. A test should check three things: an unspilled message returns exactly Text, a spilled message returns its leading bytes, and a spilled message longer than 256 KiB is cut at that limit.